Every tool that drives the core without a UI (the decode command, several fuzzers and a station-list benchmark) defines its own do-nothing AppHost. The copies are near-identical but drift: they go by different names, the decode one answers Yes to yes/no boxes, and the benchmark one touches the callsign. Each must be edited whenever AppHost changes. One shared silent host is wanted instead.

Today the decode command declares a SilentHost that drops every post, notice, progress update and sound. Its MessageBox returns kYes when the buttons are kYesNo or kYesNoCancel and kOk otherwise. The fuzzers carry their own NullHost or QuietHost classes whose MessageBox always returns kOk. The benchmark's NullHost passes the call to benchmark::DoNotOptimize in StationChanged. Any new AppHost method means touching all of these. I'll put one plovane::NullHost in core/null_host.h, include it everywhere, and delete the local classes. I prefer that to keeping local subclasses, which only move the duplication around.

The subtle part is the answer to a message box. I still need to check what the shared NullHost returns for yes/no prompts. I also need to check whether anything the decoder or the message store calls can raise such a prompt. If it can, decode's output could change depending on that answer. The benchmark loses its DoNotOptimize on the callsign, and I should check that the measured work isn't optimised away as a result. The build files for the fuzzers, the benchmark and the CLI probably need the core header path, which is worth confirming. A test should build a NullHost and check that each AppHost call does nothing. It should also check the MessageBox result for each button set, so the decode behaviour is pinned down.